Resizing a top-level window should not throw away what was already drawn in it. Today, pixels painted before a resize can be lost. This can happen in the process's own drawing surface, in the picture the display server keeps, or in both. When a later flush covers that area, the server may then show something other than what the application drew. A window with no class brush never erases itself, so the area the old and new sizes share should keep its old pixels on both sides. There should be a test that checks the actual screen output.

The paint tests in this file check drawing calls and handle errors inside the process. None of them looks at what the server finally puts on screen after a window changes size. That is the gap. When a window is resized, its backing surface is probably reallocated at the new size. If neither the client nor the server copies the overlapping region across, the old contents are gone. A window whose class has no brush gets no erase, so nothing puts those pixels back. The next flush then sends whatever the fresh buffer holds.

My plan is to copy the overlap into the new surface on resize, in this process's surface and in the server's picture. The other option is to force a full repaint and depend on the application to redraw. That does not work for a class with no brush, and real programs expect their pixels to survive a resize. Both sides need the copy. If only one side keeps the pixels, they disagree, and the result depends on how much the next flush sends. I still need to check how the resize path reaches the server and whether the server's own resize handling drops its picture.

The test registers a plain class with no background brush and fills a red 10×10 square at the client origin. It then moves the window to 0,26 at 200×200. After that it paints two blue blocks, one in the top-left pixel and one in the far corner, so the damage for the next flush spans the red square without repainting it. It then runs the cedevice helper through the child runner and waits for four things. The pixel at 5,31 must be red. The pixels at 0,26 and 199,225 must be blue. The pixel at 200,100, just outside the new right edge, must still be the desktop colour, 008080. These screen coordinates assume that a WS_VISIBLE window without a caption puts its client origin exactly at the window origin.

The edge cases are growing in one direction and shrinking in another, and a size that leaves no overlap at all. A move that does not change the size should simply keep everything. Shrinking must also not leave stale pixels beyond the new bounds. The pixel at 200,100 checks that for the right edge. The test also needs the childrunner header, and it deletes the brushes and the window when it is done.